The Monday-to-Friday week is walked by its own separate routine, while every other weekend and holiday setup goes through the business calendar. Two walkers can drift apart, and the window and tolvane-calc each decide on their own when a calendar is needed. The business calendar should be the one walker and stay cheap for the plain week. It should also be able to list the next few holidays from a given day.

Right now `BusinessCalendar::Walk` treats every calendar the same way, through the workday index and a binary search over the holidays. The calculation walks the plain Monday-to-Friday week elsewhere, and the default-calendar test checks `Walk` against that separate `WeekdayWalk`. I want one walker. When a calendar has Saturday and Sunday off and no holidays left after filtering, I set a `plainWeek_` flag in the constructor, and `Walk` then takes a short path: `WeekdaysForward` or `WeekdaysBackward`, each a few divisions by 5 and 7. A weekend start needs care. Walking forward, I treat it like the Friday before, so the first step lands on Monday. Walking backward, I treat it like the Monday after. The result must still respect the range ends. I move the index building out of the constructor into `Index()`, which clears `businessBefore_` first so it can be rebuilt. The general path probably goes into `WalkKnown`. I add `HolidaysFrom`, which does a lower_bound and returns at most n holidays, fewer near the end of the range.

Outside this file, tolvane-calc should use a shared `CalendarMaker::IsPlainWeek` instead of its own condition, so the window and the command line agree on when no calendar is made. In the tests, the default calendar should match a sealed literal calendar for 14 starts near a mid-range date and near both range ends, including the large counts. The tests also need to pin down `HolidaysFrom`: a holiday on the start day counts, weekend holidays are dropped, the list is short at the end of the range, and n of 0 gives nothing.